Reopening a saved definition in the wizard loses several choices: the order of the key list, the flight plan's type, altitude and on/off setting, and whether the time estimate was the author's own or the computed one. All of these should come back as they were saved. A file cut short should also be recognised as incomplete.

Today the last row the wizard writes is SOUND_2000, and nothing records the choices above. The briefing reader treats any non-blank TIME_GIVEN (_903) value as the user's estimate, so a computed estimate comes back looking like the author's. I will add a few keys after the last row, declared next to the existing ones as _200 to _204: the key list order, flight plan type, altitude, an author-estimate flag, and flight plan enabled. I also want an array that holds them in write order.

The other readers of the definition must not notice these keys. None of them looks up these codes, and I keep every value short (below the 92-character shortest record line) so a route reader never takes one for a record. The last value is a single flag character, so a file cut anywhere inside this section has no final value. The completeness check can then require that value whenever any of these keys appears. Tests should fix the default rows in order, show that a re-taken key moves last, and show that options turned off are left out of the order.